When the program opens a database file that it refuses, or that turns out to be damaged, closing the connection can checkpoint the -wal beside it into the file. The same happens when the opening checks throw partway through. If the log holds commits, or belongs to another file entirely, the file on disk gets rewritten by an open that was meant only to look at it. Reading a backup to restore it has the same problem. A refused or damaged file and its log should be left exactly as they were found. Error messages that quote SQLite or integrity-check output should also stay short.

Today `DatabaseService` opens the program's connection with a bare `std::make_unique<SqliteConnection>(path_)` in three places: at open, in `recoverAfterFailedRestore`, and after a restore's file swap. SQLite's default is to checkpoint the WAL into the main file when the last connection closes. So when `initialize` throws, or decides to refuse writes and the service is later torn down, closing the connection applies the -wal to a file we never accepted. If that log belongs to a different file, for example a copy dropped in by hand beside an old log, the checkpoint writes foreign pages over the shop's data. `copyPages` opens the backup read-only, but its close can probably still checkpoint the backup's log, which changes a file the user only asked us to read.

I put one `openConnection()` in charge of creating the connection, and it turns checkpoint-on-close off right away. `initialize` turns it back on only at its end, after the checks have passed and `writeRefusal()` is empty, and just before the checkpointer starts watching. I chose this over disabling checkpoints in the catch handlers because every early exit is then covered by default: an exception halfway through the checks, or the refusal return, leaves the flag off with no extra code. `SqliteConnection::checkpointOnClose` wraps `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. In `copyPages` I set it false on the source connection, so reading a backup never folds its log into it.

All three open sites have to go through `openConnection()`, including `DatabaseService::open` in the other translation unit, or a restore path would quietly bring back the old behaviour. Messages that quote `error.what()` or the `integrity_check` text, save the one that says the copy could not be restored, now go through `shortDetail`, because an integrity report can run to many lines. A refused file still has a live connection, and its close must not checkpoint.

Tests should open three kinds of file: a refused one, a damaged one with commits in its own log, and a sound one sitting beside a foreign log, including the log of a freshly made file. Each time they should compare the file bytes and the -wal bytes before and after the open and close. The -shm can be rebuilt, so the tests only require that it still exists. They should also check that a normally accepted file still gets checkpointed on close.